Several test files each carry their own copy of the code that starts the console program in a working folder, waits up to two minutes for it, and collects the exit code and output. The batch tests keep a slimmer version that reads only stderr, while other files also split stdout into lines. The copies drift apart and make each test file longer than it needs to be. I want one shared way for tests to run a program and get back its exit code, printed lines and error text, with every test that launches the console using it.

Right now the batch test file defines a local ConsoleRun struct holding only an exit code and stderr text. Its runConsole builds a QProcess, sets the working directory to the given folder, starts OSTRINO_CONSOLE_PATH with the arguments, and checks waitForFinished(120000) with EXPECT_TRUE. It then returns the exit code and stderr decoded with fromLocal8Bit. Two other test files each have a struct named ProgramRun with an extra QStringList out, which is stdout split on newlines with empty parts skipped, and a runConsole that is otherwise the same. The quick-test command-line test does the whole QProcess sequence inline. These copies differ in small ways. The batch copy throws stdout away. The inline copy uses ASSERT_TRUE on the wait where the others use EXPECT_TRUE.

So I'm moving this into a support header, tests/support/program_run.h, next to sim_process.h and window_rig.h. It will hold test::ProgramRun with exitCode, out and err, and a runProgram function that takes the program path, the arguments and the working folder. I'm passing the program path in rather than hard-coding OSTRINO_CONSOLE_PATH, because that macro comes from each test target's build setup, and a helper that runs any program stays general. Each test file keeps its thin runConsole wrapper, so the many call sites stay as they are and only the type name changes. In the batch file, ConsoleRun becomes ProgramRun everywhere it is named, while TEST bodies that call runConsole(...).exitCode inline stay as they are. The quick-test file calls runProgram directly and binds run.out to a const reference for its comparison with the window's text.

The batch tests only read exitCode and err. Collecting stdout for them as well costs nothing, and reading both channels after the process ends matches what the two richer copies did. I'll keep the existing -1 default for exitCode. I also need to decide what a timeout does inside the shared function. The copies used EXPECT_TRUE, which lets the test keep going with whatever was captured. ASSERT_TRUE would only return from runProgram itself and could not stop the caller. So I'll use EXPECT_TRUE there and keep the 120000 ms limit.

Splitting stdout with SkipEmptyParts has a side effect: a trailing "\r" on Windows-style output would stay on each line. The quick-test comparison already ran on exactly this split, so its behaviour doesn't change. If the program can't start at all, waitForFinished fails, and the reported exit code is whatever QProcess gives, not a real result. A failed expectation will make that visible.

In the same cleanup, the widget tests have their own copies of child<T>, a label-text reader, and a Console::type / Console::text pair on the quick-test rig. Those move into tests/support/widgets.h as test::child, test::shownText and test::typeInto, so the window tests stop defining them locally. Each one-off labelText becomes a call to shownText. The build has to list the new support sources for every test target that includes them, and that needs a look in the test CMake setup.

No new test is needed, because the existing ones exercise the helper. The things to confirm are that every batch case still sees the same exit codes (0, 1 and 2) and the same stderr substrings, such as the setup file name and the library message. The quick-test run must still print exactly what the window shows. After the refactor, the behaviour should be identical.